Subclasses of the viewer class cannot react when the viewport is repositioned or the rotation angle changes. Calling `Reposition` or `setRotationAngle` through a base pointer or reference always runs the base behaviour, so a derived viewer cannot keep its own state or rendering in sync. Derived classes should be able to customise these two operations.

Right now `Reposition()` and `setRotationAngle(double)` are plain non-virtual members of this class. A derived viewer can declare methods with the same names, but any call made through a base pointer or reference, and probably calls from inside the base class itself, still bind to the base versions. So the derived class's handling of layout changes or rotation is silently skipped. The fix is to make both methods virtual. I don't see a better route here. An event or callback would need new members. Shadowing already fails as described above. Neighbours such as `setRotationPoint`, `MoveViewport` and `setCenter` stay non-virtual because only these two need overriding for now.

Making them virtual adds a vtable if the class has none. I still need to check whether the destructor is virtual, and whether anything relies on the layout or calls these methods during construction or destruction, where virtual dispatch will not reach the subclass. Existing subclasses that already define same-named methods will start overriding, so their signatures need a look. A test should use a derived viewer held through a base reference and assert that calling `Reposition` and `setRotationAngle` reaches the override.